The OnCalculate test, meant to check that working waves are rebuilt before windows are placed and results computed, also pins incidental details: the chooser's processed-wave button state, an extra smoothed-wave sample, and a result graph's scale range. These make it break on unrelated changes. It should check only the behaviour its name promises.

Right now the test cancels a calculation and then runs one with method answer 5. Besides the core checks (m_workInc restored from m_rawInc, kResultsComputed unset on cancel, OnRecalculate refused, the view switched to kProcessedWave, m_lastResultIndex of 1350 - 901, notifications counted), it asserts m_chooser.processedEnabled both ways, m_smoothInc[2199] against the raw sample, and a positive yEnd on the scale at kEngStressCurve - 3. Those belong to the chooser, the smoothing copy and the graph-scale setup, which are probably better covered by their own tests. Here they only tie this test to details that may reasonably change. I am doing the same kind of trimming in several other test files.

I keep resultsEnabled, since enabling results is part of computing, and I keep the m_smoothInc[2200] check. That check is the edge case the comment names: the spare entry past the data repeats the last sample, which is easy to get wrong. The m_showSmoothed part below stays as it is. The test should still fail if cancelling leaves the working waves altered, if calculating skips the rebuild, or if the result index moves.